In the HTML transcript, rich message content is lost. When a message carries a card (a link preview, a shared location, a poll, an app message such as an Apple Pay note, handwriting or Digital Touch), or when an audio message has a transcription, the bubble shows only the plain text and attachments. A card-only message can even be marked as having nothing to show. The bubble should show the audio transcription and the card after the message text. Unreadable card payloads should be counted. This keeps the transcript faithful to what was actually sent, and in line with the CSV export, which is gaining the same content.

Today write_bubble builds the bubble from bubble_text, the usable attachments from split_attachments and the time. view.rich is never consulted, so a decoded card and a transcription never reach the HTML. When the text is empty and split.usable is empty, the bubble bumps run.counts.unresolved and writes a system note from message_content_note. A message whose only content is a card falls into that branch, so the transcript calls it unresolved even though we decoded it.

I'll add a helper that runs after the text and before the attachment-failure note and the attachments. It does nothing when view.rich is null. It writes the transcription in a "transcription" div wrapped in curly quotes, passing it through escaped_lines so newlines and markup are handled. It hands the card to write_card along with split.payload, the item and the sender, and it increments unreadable_payloads when payload_unreadable is set. Putting this in a helper keeps write_bubble readable, and CSV gets its own plain-text rendering through card_text. I compute a card pointer once and use it for two things. First, split_attachments is told whether a card exists, probably so the payload attachment behind the card is held aside for the card and not also listed as a plain attachment. That signature change needs to land with this. Second, the unresolved note is suppressed when there is a card. A transcription alone still doesn't suppress the note, because an audio message normally has its audio attachment anyway.

Edge cases: when attachments are excluded or failed, split stays default and write_card gets an empty payload. That should work for handwriting and Digital Touch, which don't need one, but write_card's handling of it deserves a look. Tests should check four things: a card-only bubble renders the card and no system note, nor an unresolved count; a transcription appears escaped and quoted; payload_unreadable increments the counter; and the card's payload attachment is not duplicated.